Loading large TGA files is slower than it should be. The decoder allocates the pixel buffer zero-filled and then overwrites every row with pixel data from the file, so the whole image memory is passed over twice. Loading big images is limited by these memory passes, so the wasted pass is a real cost. The decoded result has to stay exactly the same, including zero bytes in any row padding. Images the decoder refuses must still come out fully zeroed.

Right now DecodeTga checks that the file holds rowBytes times height bytes of pixels and then calls CDib::CreateImage. That call value-initialises the bits array, so every byte is zeroed. Then, for a supported format, the loop memcpys each file row into its buffer row. The zeroing is almost entirely wasted. The only bytes it actually provides are the padding between rowBytes and the stride, and the whole buffer when the format is rejected or the colour map fails to load after allocation. I'll give CreateImage a zeroPixels flag, allocate without value-initialisation, and memset only when the flag is set. CDib::Create calls CreateImage with three arguments, so the flag probably needs a default of true so that caller and any others keep zeroed buffers. That is worth confirming.

In DecodeTga I'll pass format != kOk. An unsupported image is then allocated zeroed and returned as before. A supported one skips the fill, and inside the loop I'll memset the stride minus rowBytes tail of each row so the padding stays zero. This assumes GetStride is at least rowBytes, which should hold for a DIB row. I'm not zeroing per row up front, because that would bring the double pass back. I also need to check the colour-mapped path: a LoadColorMap failure returns after allocation, and those buffers are then left uninitialised. Tests should pin down that decoded pixels and padding bytes match the earlier zeroed output for widths whose rows need padding, and that refused formats still read as zeros.